The test checking that background read outcomes arrive in request order relies on timing. Its older read stands in for a slow chart query by reading with a 30 ms delay and hoping to finish after the quick grid read. On a fast or busy machine the order can flip, and the test becomes flaky. The older read should reliably finish last, whatever the server's speed. The test should also check the applied outcomes exactly, not just by a suffix match.

At present `outcomesArriveInRequestOrder` queues a chart read through `readSlow(c, "older", 30)` and then a grid read that sets `quickDone`. It waits for `quickDone`, expects the chart read still to be running and nothing applied, and then waits for two outcomes. Whether the chart read is still busy when `quickDone` flips depends on scheduling. If the server answers fast, or the grid's worker starts late, `isReading(chart)` can already be false. The test then measures timing rather than the ordering the reader promises.

I want the test to control when the older read ends. The chart's read function reads its tag with `readTag(c, "older")`. It then spins on a shared `std::atomic<bool>` release flag, sleeping 5 ms per pass, until the flag is set or a `QDeadlineTimer` of `serverWaitMs` runs out. The flag lives in a `std::make_shared` allocation captured by value, not as a local captured by reference. That way the worker never touches a dead stack frame if the test fails early and returns while the read is still waiting. The deadline keeps a broken test from hanging the worker forever. The test sets the flag only after checking that the quick read finished and that nothing has been applied yet. This makes "finished, but held back" a certainty and no longer a race.

For this I need `QDeadlineTimer`, `QThread` for `msleep`, and `<memory>`. With the plain tag, the final assertion can compare `applied` to exactly {"older", "newer"}. That replaces the `endsWith(" older")` check. The test then pins down both the order and the exact values delivered.